The Companion self-update checks the download address the feed names: HTTPS unless the feed is on this computer, and the same origin as the feed. If the server redirects the download, the address it lands on is never checked against those rules. Every hop should be held to the same rules as the first address, and when one is refused the user should see the reason, not a generic download failure.

Right now `validate_feed` parses `feed.url` and then applies two rules. The scheme must be "https" unless `is_on_this_computer(feed_address)` holds. Then `origin_of(feed.url)` must equal `origin_of(feed_address)`, or it returns `not_beside_feed`. After that, `download` hands the raw string to `net::get_kept_body`, which follows redirects without consulting either rule. I want those two rules in one function that takes an already parsed `url::Url` and the feed address and returns the refusal sentence or nothing. `validate_feed` calls it for the initial address, and `download` passes it to `get_kept_body` as the hop rule so each redirect target is judged the same way. Since the argument is already a `url::Url`, I compare `download.origin()` with the feed's origin and drop the second string parse. I don't write a separate redirect check, because it would drift from the first-address rules.

The call site changes too: `download` needs the feed address, so `companion_update_apply` keeps it in a local and passes it in. The `.value()` on the reparse relies on `validate_feed` having accepted the same string. When a hop is refused, the `refused` reason's description goes straight to the user. If the feed address has no origin, the download is still refused. `validate_feed` keeps its order: the HTTPS check, then origin, then the `.exe` check. Tests should cover these cases:
- a redirect to another origin gives the not-beside-feed sentence;
- a redirect to plain http is refused unless the feed is local;
- a same-origin https redirect still downloads;
- `validate_feed`'s messages stay the same.